Filesystem and lock errors turn into the generic error silently, wherever a generic error is expected. Their code and detail can get lost without anyone noticing. The conversion should happen only where it is asked for. Error propagation through VK_TRY and wrapping in ContextError should still accept those error types, so callers keep working without boilerplate.

Today fs::Error and LockError each carry a non-explicit conversion operator to vk::Error, so any fs result flows into a vk::Result unnoticed. In this exporter, BufferedFile's write, flush and close are declared as Result<void>. They return m_file.write_all and m_file.close directly, and VK_TRY(flush()) passes errors on through std::unexpected. All of this leans on the implicit conversion. from_fs takes a vk::Error, so an fs::Error reaches it only through that same hidden conversion. Once the operators become explicit, these spots stop compiling.

The simplest fix that keeps behaviour the same is to keep the fs error type all the way through. BufferedFile's methods return fs::Result<void>, and from_fs takes fs::Error. That only compiles if ContextError::from accepts any type that vk::Error can be constructed from, so it becomes a constrained template. VK_TRY also has to change, so that it builds the caller's error type explicitly instead of returning std::unexpected of the original error. Callers of BufferedFile that still use VK_TRY to return a ContextError or a vk::Result probably need a look.

Another place, save_dictionary_text_at, has to convert by hand. A test should show that VK_TRY widens an error type whose conversion is explicit-only, and that the resulting code and text come through intact.